Click-for-help on the tables page does not really work. In help mode, clicking one of the three grids only sends a help context number. The window then switches help mode off and opens nothing. The click also still acts on the grid as a normal click. No other control on the page takes part, and the thinning and site pages behave the same way or worse.

Help mode should work the same on every page. When it is on, clicking any control should open that control's help topic instead of acting. Help mode should end after that first help click, on Escape, or when the page changes.

Right now `TTablesPage::ConnectGrids` connects each grid's `CellClicked` to its own slot: `sgBeforeThinClick`, `sgThinningClick` or `sgRemainingClick`. Each slot calls `GridClick`, which emits `helpRequested` with 20, 21 or 22 when `helpMode_` is set. The thinning page does the same for its initial-state grid with context 17. The main window connects both pages' `helpRequested` to a lambda that only calls `SetHelpMode(false)`, and its comment says the help itself is still to come. So the only effect today is that help mode switches off.

The hook also sits in the wrong place. `CellClicked` fires as a plain notification, so the grid has already handled the click by the time help is asked for. Only the grids are covered; the interval controls, captions and buttons never ask for help. I want one mechanism per page that owns the help state. That is a `THelpMode` member, `help_`, set up in a `BuildHelp` step. The page then answers `HelpMode()` and `HelpContextOf(control)` from it, and `SetHelpMode` moves out of line to forward to it. The other option the code suggests is adding more per-control click slots that each test `helpMode_`. That grows linearly with the controls and still cannot stop the normal action, so I am dropping the click slots, `GridClick`, the `click` member of `Handlers`, and `helpMode_`.

The grid contexts 20, 21 and 22, and 17 for the initial-state grid, must survive in the new control-to-topic mapping. I need to check that each is registered there. The `Exited`, `DoubleClicked` and `Entered` connections stay as they are. Escape, the page's help button and page changes must all end help mode. The main window's lambdas that only switched help mode off have to go. `helpRequested` should then actually open the topic. The site page and the chart menu gain `helpRequested` too, so the window needs to connect those. Whatever swallows the click has to cope with a double-click arriving while help mode is on. It should probably also cope with a click on a control that has context 0.

A test should check these points:
- In help mode, one click on the before-thinning grid emits `helpRequested(20)` exactly once, leaves the current cell unchanged and turns help mode off.
- The same click outside help mode emits nothing.
- Escape, and switching pages, clear help mode without emitting anything.